The test that compares the printed reports with talvi-cli's only proves half of what it claims. Today talvi-cli evaluates the very books the dialogs just posted, so it shows that the command line renders those books the same way. It never shows that posting the month from its CSV file with talvi-cli gives the same books. I want talvi-cli to post the same month into books of its own and cancel the same voucher. Both sets of books should pass `pruefen`, and every evaluation, the UStVA sheet and the upload must still match the dialogs' output.

Right now `PrintedReportsAndTheUploadAreTheCommandLines` closes the windows and shuts down the record manager. It then calls `talvi-cli auswertung` with `--mandant 1` against the same data root and the same `TALVERA_WINDIR` as the dialogs. The PDFs and XML go into `settings_`. Both sides read one set of files, so agreement only shows that the two report paths agree. It says nothing about the CLI's `buchen` and `stornieren` producing the same postings as the dialogs.

To close that gap the CLI needs its own books. I make two fresh temp directories, one for settings and one for data. I write a TALVI.INI whose `Pfad` points at the new data directory with `Land=DE`. I call `SetDataRoot`, copy the chart files from `TALVERA_CHARTS` and run `ConvertMasterFile`, which is the same groundwork a fresh installation gets. The Mandant has to be created with the same customers and vendors that `CreateThePeople` enters through the Debitoren and Kreditoren windows. So I want one list that both paths use. The local `Person` with its `WindowKind` gives way to a shared `CliPerson` from the CLI test fixture, whose `file` field reads "debi" or "kred". `CreateThePeople` derives the window kind and the DEBINEU/KREDNEU dialog name from that field. That change is small, and it keeps the two sets of books from drifting apart in their master data.

I could create this Mandant through the dialogs a second time, but that would only repeat the GUI path. Instead I use the fixture's `CreateCliMandant`. In this test binary the mandant code has screen seams installed, probably for login and prompts. I save them with `CurrentMandantSeams`, clear them with `SetMandantSeams({})` for the creation, and restore them afterwards. The comment in the code notes that the Mandant's deduction accounts live in TALVI.INI, so creation must happen with `TALVERA_WINDIR` pointing at the CLI's settings. After creation I set it back to `settings_`. From then on every CLI call gets its own `TALVERA_WINDIR='…'` prefix, so the test process environment stays on the dialogs' settings.

Next the CLI posts the month with `buchen --csv` on `kMonthFile` and cancels AR1007 dated 31.03.2026, presumably matching what the dialog fixture does. I merge standard error into the output and compare the whole text exactly: "37 Buchungen (40 Zeilen) gebucht.\n" and "Die Buchung AR1007 ist storniert.\n". That way any stray message from the books fails the test. Then `pruefen --mandant 1` has to exit 0 for both settings directories. That covers totals, journal and open items in the CLI's books and in the dialogs' books alike.

After that the existing `auswertung` comparisons run against the new books. The CLI outputs `cli.pdf`, `cli.xml` and `cli_kz.pdf` move into `cliData`, and the `cliPdf` lambda now captures it. The closing checks on figures such as "19.511,20" and "-37,40" stay as they are. Before restarting the record manager and reopening Mandant 1, I must call `SetDataRoot(data_->path())`. Otherwise the later tests would run on the CLI's books. The old `ReadWhole` helper goes away, probably because nothing here uses it any more. The new includes for `cli/cli_fixture.h` and `mandant_seams.h` are required.

The test should pin down three things. The CLI's postings reproduce the dialogs' reports byte for byte after `pdftotext`. The UStVA XML and the form match as well. Both books pass the consistency checks, and the two CLI commands print nothing beyond their one-line confirmations.